When a file lists the same element id twice in the same element pool, the reader silently accepts it and the later row quietly reuses the earlier element's slot. This hides corrupt input. Such a file should fail to open with a clear error that names the element and the pool.

Right now AddElement looks up the (pool, uid) key in file->elemMap. Only when the lookup gives index 0 does it allocate a new element number, insert the key and set the user-id association. When the key already exists, it falls through and keeps using the existing index. So a second row with the same id just reuses that element's slot, and nothing tells the user. That fall-through treats duplicates as normal, but two definitions of one element can only mean bad input. I'll turn a nonzero index into a failure through vdm_H3DLib_Fail with SYS_ERROR_OPERATION and the message "Element= %d of pool= %d is given twice". The INT_MAX guard and the allocation stay as they are, but they now run unconditionally after the check.

The key includes elemPool, so the same uid in different pools is still allowed, and only a repeat within one pool fails. For the test I'll add a case to the failed-open table. It uses two element blocks in pool 2 that both define element 5, and it checks both the error code and the exact message. The case is part of the set that checks a failed open leaves the library closed, so that gets covered as well.